The menu's answer prompt reads a whole line and keeps only the first number on it. Answers fed from a file, such as "12 13 x", therefore lose every number after the first. A long number, for example many leading zeros, is also cut at the line bound and misread. Each number on the input should answer the next "?: ". Any total input still has to end the menu after a fixed amount of bytes with no answer.

Today AskChoice calls ReadAnswerLine to take one bounded line, parses the number the line starts with through an istringstream, and drops the rest of the line. So "12 13 x" yields 12, and 13 is gone. A run of zeros longer than the line bound parses as 0 rather than the 5 behind it. I would rather read numbers straight from the stream with operator>>, which leaves the rest of the line for the next call. It also skips blank lines and whitespace for free, and it reads a long number whole. To keep the guard against endless input such as /dev/zero, I wrap in.rdbuf() in a buffer that hands out at most kAnswerInputBytes per call, and I read through an istream built on it.

When extraction fails on a word, or on a number too big for an int, I must clear the stream and ignore up to '\n'. Otherwise it fails at once again and spins. If either the extraction or the ignore hits eof, the bound or the real end has been reached. Since I bypass in, I set eofbit and failbit on in myself so callers see the end, and I return -1. An out-of-range number simply asks again. The header comment needs rewording. Tests should pin down several answers on one line, 300 zeros then 5 giving 5, and a 5000-digit line being discarded before 8. I still need to check that the wrapper never reads ahead past what it hands out, so that leftovers stay in in for the next menu.